The import-form test does not build cleanly. The helper that opens the form leaves a gtest assertion as the bare body of an `if`, which draws an ambiguous-else warning. One failure message streams a QString straight into gtest. Both should build without complaint, and the message should print readable text.

In the fixture helper that launches TfrmImportarProc, `EXPECT_TRUE(QTest::qWaitForWindowExposed(f))` is the only statement under `if (f)`, with no braces. gtest assertion macros expand to their own if/else, so compilers warn about a dangling else. I'll brace the body. It behaves the same but makes the nesting explicit. In `importaComAJanelaPresaDuranteAExecucao`, the failure message streams `roteiro.vistas.last().texto`, which is a QString. gtest's message stream writes into a std::ostream, and I don't want to rely on some Qt-to-ostream overload being visible. Without one this probably fails to compile; with a stray one it may print something unreadable. I'll convert the text with `toStdString()` so the accented "recebidos com êxito!" text shows up readably when the check fails.

This file is being touched while the import code moves its per-transaction prepared statements into a slot owned by Transacao. That refactor shouldn't change what this test observes. The test still drives the form, waits for the final "informacao" message and closes the window. These edits are hygiene only, with no change to assertions or flow.